In the projection preview, the "Profil 1" caption in the top-left corner becomes unreadable when the cutting capacity fills the view's height, which is the case with the factory settings. The capacity's vertical dimension line runs through the caption, and the capacity label ("… mm") is written on top of it. The caption and the capacity value should both stay legible at any capacity, large or small, in both the front and top views. The label should sit clearly beside its dimension line, not in the caption's corner.

Today ProjectionView::Draw writes "Profil 1" at y 28, just below the title line. It draws the capacity dimension as a vertical line at kMargin/2 from `bottom` up to `capacityTop`, and writes the capacity text at (2, capacityTop - 2), level with the line's top. When capacity * scale nearly fills the height, capacityTop lands in the caption's rows. The line then crosses "Profil 1" and the number is printed over it. Two problems need fixing: the line and the label.

For the line, I move both profile captions up to y 14, on the title's own line. The title is centred, so the corners are free there, and the dimension line then stops below the captions. For the label, dropping it lower beside the top still collides in the narrow margin. So I write it rotated -90° along the line, centred on the line's midpoint, over a white filled box so the line doesn't strike through the digits. I size the box from fontMetrics().boundingRect plus a small pad. I clamp the centre so the label never runs below `bottom`. With std::max it also never rises above kMargin + 20 + half, which keeps it under the caption even for a full-height capacity. For a tiny capacity the line is shorter than the label, and the clamp lets the label overhang upward rather than below the base. I need `<algorithm>` for std::min and std::max. The transform is wrapped in save/restore.

The test should render both previews at several capacities (1000, 700, 200). It should find the dark caption pixels in the top-left corner and assert that no purple dimension pixels touch that box. It should also assert that purple label strokes exist left of the guide, off the line itself.